The graphics editor computes where CHR data begins on its own, from the header's PRG count and trainer flag. This duplicates knowledge the loaded ROM document should own, and the two can drift apart. The editor should take the CHR offset from the document, so there is a single source of truth.

Today `EditorGraphics::LocateChr` works out `Chr` from the raw image itself. It starts from a 16-byte header, adds 512 when byte 6 has the trainer bit (0x04) set, and then adds 0x4000 times byte 4. The header comment repeats that formula. The graphics class has no business knowing the iNES layout. The document (`RomImageData`) already holds the image, and it probably needs the same offset for its own reading and writing. If the formula lives in two places and one is fixed, say for a different header variant, the other goes stale without anyone noticing. So I have `LocateChr` ask `Document.ChrBase()`. That lets me drop the `PrgUnit`, `HeaderSize`, `TrainerSize` and `TrainerFlag` constants from this file.

The document side needs a look to make sure its `ChrBase` covers the trainer case the same way. I also need to check what it returns when no image is loaded, because `ImageByte` may have handled that case differently. The result is still narrowed into the `int32_t` `Chr`. The header comment should point at the document instead of restating the formula. Tests should pin down that the editor's `ChrBase()` matches the document's both with and without a trainer, so that tiles draw from the same offset as before.